The delimiter drawing helpers, like the element draw methods, take the whole screen painter `ceqn_draw`. That ties stretchy-symbol and element painting to the screen walker, with its buffers, caches and window logic. These helpers should depend only on the glyph-painting toolkit they actually use, so the drawing code layers cleanly beneath the screen painter.

Right now `fence_draw_glyphs` and both `fence_draw_path` overloads take a `ceqn_draw*`. From the painter they only use `equation()` (through `node_color` and the null check) plus glyph drawing. But `ceqn_draw` also carries off-screen buffers, selection inversion, reuse plans and the paint cache. That is why the element layer has to know about the top-level walker. The glyph members, the mark colours and `dc_t` are moving into a base class, `glyph_painter`, which `ceqn_draw` inherits from. So these helpers can take a `glyph_painter*` instead. Existing callers that pass a `ceqn_draw*` still convert implicitly.

In this header I swap the forward declaration and the three signatures. The definitions and the include in the implementation file change with them. The element `draw` overrides also change: vertical bar, hfill, box template, wide accents and division sign. The base virtual probably needs the same change, and that still needs a look. Null checks stay as they are. A test should build without `ceqn_draw` visible to these files, and fence painting should stay pixel-identical.